A single client address can open many connections, start a request on each and never finish it. Those connections count as busy, so once the global connection limit is reached the server refuses everyone else, and evicting the longest idle connection does not help. I want each client address held to its own configurable share of connections. A client beyond its share should be refused at once, without pushing out anyone else's connections, and other addresses must keep being served the whole time.

Today `HttpConnections` tracks open connections only as one list. The acceptor calls `makeRoom()`, which succeeds while `_open.size()` is under `maxConnections` or when `closeLongestIdle()` can evict something. A connection partway through a request is not idle, so slow requests from one address fill every slot and `makeRoom()` fails for all clients. The connection does not learn the peer until inside the `HttpConnection` constructor, through `peerOf`, which runs after admission has already been decided.

I'll keep a per-address count in `HttpConnections`. `add` increments it, and `remove` decrements it and erases the entry at zero so the map does not grow with every address ever seen. A new `admits(peer)` checks the count against `maxConnectionsPerAddress`. The acceptor works out the peer first, through a static `HttpConnection::addressText` that folds v4-mapped addresses to IPv4, and checks `admits` before `makeRoom()`. That order matters: a client over its share must not evict another address's idle connection just to be refused anyway. If `remote_endpoint` fails the socket is refused. The peer string then goes into the constructor and is kept in `_peer`, so `remove` decrements the same key that `add` incremented. In the same file I'm adding a small mutex-guarded queue that posts work to the io_context. It is closed first in the destructor, so work posted from elsewhere after teardown is dropped, probably for answers produced off the io thread.

Tests should cover two cases. First, with the default limits, 300 slow connections from one loopback address are all refused except 32, while another address keeps getting answers throughout. Second, with the cap set to 2, a third connection from the same address is closed while a different address is still served.